The analyzer now verifies a file's Content Credentials and relates them to the classic readings. The sentences those findings use still need to appear in the catalogue of evidence sentences. Until they do, credential findings have no wording wherever the catalogue is consulted, and they should read like every other finding.

AllSentences builds one static list from three sources: the check sentences, the codec sentences and the metadata-check sentences. Anything that looks up a finding's wording probably goes through this list. The analysis file now fills report.credentialFindings through RelateContentCredentials. Those findings need their sentences in the same catalogue, or the lookup will come back empty for them. The credential findings module owns its own wording, so I'll pull its sentences in with ContentCredentialsSentences rather than copy them into a local array here. Unlike the other sources it is a function call, so I bind its result to a local and append it inside the same one-time initializer. Order stays check, codec, metadata, then credentials.

One edge case: a sentence ID could clash with an existing one. I still need to check how lookups handle duplicates. A test should pin down that every credential finding's sentence can be found in AllSentences. It should also confirm that the earlier entries keep their positions.